The walk objects that move over two or three networks at once are each built from a from-layer, a to-layer, a from-node and a to-node, and each network in the set is meant to get its own connection and its own activation arrays. Existing tests check the visited weights, but nothing directly pins down what the two- and three-network constructors set for each network. A mix-up there, such as every slot pointing at the first network, could slip past. Tests should catch it.

The existing tests in this group walk several networks together and check the weights they end on, for example that the first network's connection between layers 1 and 2 holds 6.0 at one position. That shows a walk over the weights, but it does not say whether the constructor of TIterateObj2 or TIterateObj3 stored the right node numbers, the right connection for each network, and the activation data of the right layer of each network. I want a test aimed at the constructors alone.

I will build the other networks by copying the four-layer one, so all have the same shape and the same values. That means I must compare pointers rather than values. Connections from GetConnection1, 2 and 3 are compared with each network's NConnections for the chosen layer pair, and activation pointers with each network's GetLayer(...)->ActivationData(). A copy holding equal numbers would otherwise hide a wrong slot. fromActivations and toActivations are not reachable from outside, so I derive a small local struct from each iterate type that inherits its constructors and returns the k-th pointer.

I pick arguments that are easy to tell apart: for the pair of networks, layers 1 to 2 with from-node 2 and to-node 1, checking the second network's from-layer and the first network's to-layer. For the three, layers 2 to 3 with nodes 0 and 1, checking all three connections and the third network's to-layer activations. Using different indices makes a swapped node or layer argument show up.